Operations that can fail report their outcome in different shapes. The settings store exposes an ok/not-ok query plus a separate error-text getter, while the update download and fetch results carry their message in a field called `errorText`, and the store's file reader already hands back a result whose message is `error`. Callers and tests have to remember which style each component uses. I want the settings store, and the settings built on it, to report through one result value with an ok check and an `error` message. I also want the update transport results to use `error`. No message wording or behaviour should change.

Today `IniSettings` answers "did opening or saving work?" through two members: `isOk()`, and `errorText()` for the message. Other parts of the code already use a different convention. `Ini::readStoreFile` returns a value whose message sits in `.error`, and the too-large-file test compares that `.error` against the very same sentence the store reports through `errorText()`. Meanwhile `DownloadResult`, `FetchResult` and the update-check result spell the field `errorText`. So one failure, such as the 128 MiB refusal, reaches the caller under two different names depending on which layer it came through. That inconsistency is the whole problem. Nothing is broken, but every caller has to know which spelling belongs to which type.

The fix I want is for the store to expose its state as a single result, reached through `result()`. That result should be the same kind of value the file reader returns, so that `result().ok()` and `result().error` line up with `readStoreFile(...).error`. I prefer this to keeping `isOk()`/`errorText()` as thin wrappers next to the new accessor. Two ways of asking the same question is exactly what I'm removing, and the wrappers would let new code drift back. `close()` stays a boolean return, because the tests use it in conditions directly, and the message after a failed close is then read from `result().error`. On the transport side I only rename the `errorText` field to `error`. `FetchResult` keeps its plain `ok` member, because the test still reads `fetched.ok` as a field.

The state has to behave the same through every path that sets it today. Opening can fail for a path running through a file, for a folder, for a name with a control character, for a missing drive on Windows, or for a file above the size bound. In each case the result must be not-ok with a non-empty message, and later reads must still return defaults without touching disk. A read-only file must still open as ok, and fail only on close, with the exact "is read-only." sentence. A save interrupted by a full disk must turn the result not-ok and name the path. Writing a value containing a line break must turn it not-ok right away, with the key name in the message. An unchanged store that is updated must remain ok. None of these messages should change wording. I'm only changing where they are read from.

`App::Settings` exposes the same accessor, probably because it derives from the store. Its callers, and the Windows roaming-folder test, move with it. I'll need to go through every use of `isOk()` and `errorText()` in the GUI and command-line code, and every read of `.errorText` on the update results in the update manager and transport. Those still need a look across the project. The compiler will find any that remain once the old names are gone.

For tests, the existing ones are the specification. I'll switch each `isOk()` to `result().ok()` and each `errorText()` to `result().error`, and rename `errorText` to `error` in the transport tests, keeping every expected string identical. The too-large-file test is the one that best pins the point of the change. The store's `result().error` and `readStoreFile(...).error` must be the same text, reached through the same field name.

The other edits in the command-line tests, about sibling folders and the project archive, belong to separate work. I'll leave them out of my reasoning about this rename, beyond making sure they compile against the renamed accessors.